When the game starts maximized under a real X11 window manager, the floating button palette does not reliably stay above the game window. It can end up behind the maximized frame, or out of place beside it. After a dialog such as the solutions view opens over the frame and closes, the palette should again sit above the frame.

The palette must stay above its own game window without being pinned above every other program on the desktop. This needs a test that runs under a window manager and checks the actual stacking order.

Today `ButtonPalette::Settle` gives up as soon as the palette's own decorations have been reported. It clears `settling_` straight away, returns early if they match `placedWith_`, and otherwise places the palette again once. It never waits for the frame's decorations, even though the place beside the frame depends on them. Under a window manager that maximizes the frame after the palette is first placed, the frame's real geometry and decorations arrive later. The palette is probably left where it was computed from a guess, and likely lands in a spot the window manager then stacks or covers badly. The event filter on `owner_` only reacts to `WindowActivate` and `WindowStateChange`, so the frame being moved or resized into place does not prompt the palette to follow.

My plan is to make settling beside a frame last until the frame's decorations are known too. `settling_` is cleared only when there is no `besideOf_`, or when `ToldDecorations(besideOf_)` is non-null. When beside a frame, the palette is always placed again with `BesideFrame(told)`, because the frame may have moved even if the palette's own decorations match. A palette that is not beside a frame keeps the old rule and is placed at `wanted_` only when the decorations differ. The event filter should also call `Settle` on the owner's `Move` and `Resize`, so the palette follows the frame as the window manager settles it. The comment on `Settle` in the header needs updating to say this.

The code suggests an easier fix: give the palette `Qt::WindowStaysOnTopHint`. I reject it, because that floats the palette over every other program. The test asserts that this flag is not set.

The test has to run only where a window manager really stacks windows. It skips unless the platform is xcb and `_NET_SUPPORTING_WM_CHECK` on the root window lists something, with a pointer to scripts/with-openbox. It reads `_NET_CLIENT_LIST_STACKING` through `xprop -root`, bottom-up, and parses the hex ids after the `#`. If `xprop` fails or times out, the helper returns an empty list, so the stacking check fails instead of passing. The test starts the game maximized and waits for `Maximized()`. It then requires the palette's id to come after the frame's, with the frame actually present (index at least 0, so a missing frame cannot pass). Next it runs `Command::ShowSolutions` with a modal handler that waits 300 ms and rejects the dialog. After another short wait, it checks again that the palette is over the frame.